The pick window's controls still carry designer-style names such as Image1, PopupMenu1, Copy1, Copy2, Save1, Save2, Close1, sepia, BW and SavePictureDialog1. They say nothing about what each control does, so tests and callers read poorly and are easy to get wrong; which of Save1 and Save2 saves at the shown size? The members should get names that say their role: actual-size versus shown-size copy and save, the close item, the two effect toggles, the menu, the picture and the save dialog. Every user of the window, tests included, should keep working with the same behaviour.

Today the PickWindow header exposes its controls as public members with numbered names: Image1 is the PickImage, PopupMenu1 the TwoColumnMenu, Copy1/Copy2 and Save1/Save2 the actual-size and shown-size copy and save actions, Close1 the close item, sepia and BW the two checkable effects, and SavePictureDialog1 the replaceable save dialog. Nothing in those names tells Save1 from Save2 except the menu text. The window's functions follow the same style: FormCreate, FormResize, ImageResize and the FirstResize flag.

I am renaming by role. The actions become copyActualItem, copyShownItem, saveActualItem, saveShownItem, closeItem, sepiaItem and monochromeItem. The menu becomes menu, the picture becomes picture and the dialog becomes saveDialog. The "Item" suffix pairs with the menu they live in and keeps them apart from the OutputSize enum values Actual and Shown, which already carry the same split. The resize handlers become WindowResized and FitPicture, firstResize follows member casing, and the design-size constants become kStartOuterWidth and kStartOuterHeight. The public FormCreate declaration is dropped, which probably means its work moves into construction; I need to check that nothing outside the window still calls it.

I could put accessors behind private members instead, but tests assign saveDialog directly to swap in an answering dialog, and they trigger actions by pointer. Keeping public members with the same types and meanings keeps the change to a rename. Behaviour, menu text, item order and the seven-item layout stay as they are.

Much else has to change with it. The tests that cast the real dialog to a FileSavePictureDialog now read form.saveDialog, and the triggers become saveActualItem and saveShownItem. The menu test lists the new names against their Japanese captions and reads columns through form.menu. The save-failure tests assign pick.saveDialog and trigger saveActualItem and copyActualItem. The main window gets the same treatment in the same sweep (AreaSel, Shape1, Shape2 and AreaPick become selectionItem, selectionFrame, selectionHandle and pickAreaItem), and the per-shape mouse handlers collapse into PressSelection, DragSelection and ReleaseSelection, which take a SelectionDrag of Move or Resize. Every call site needs a look so that nothing is left under the old name.

One risk is a blind text replace catching prose. The header comment "optionally sepia or monochrome" would turn into "sepiaItem or monochrome" that way, so I should read the comments by hand afterwards. While I am in the header I will also sort the includes into alphabetical order. The comments on ShowPick and FitPicture get reworded to speak of "the picture control" rather than Image1.

The tests should pin down that the renamed actions are the same actions in the same order. The menu test already checks all seven captions, their columns, the checkable flags on sepiaItem and monochromeItem, and that copyActualItem is not checkable. The real-dialog tests confirm that saveActualItem opens in the folder and adds .jpg, that saveShownItem offers the name again and leaves the folder alone when cancelled, that overwriting asks first, and that the preview fits the image to kSavePreviewSide. If all of them pass with only the names changed, the rename has kept behaviour intact.